The test relay that sits between the station and the Firebird server can only go fully down or come back up. To test a completion whose commit lands on the server but whose confirmation never returns, the relay must also be able to deliver the next request and drop the server's answer, optionally refusing connections afterwards.

Today the relay's pump forwards bytes in both directions until either side closes. The m_down flag, which restore() clears, is the only way to break the link, and it cannot tell one request from its reply. I want a one-shot arming: cutAfterNextRequest(refuseAfter) stores the refusal choice and moves an atomic m_armed to AwaitingRequest. When the client side (index 0) forwards data, the pump compare-exchanges AwaitingRequest to AwaitingAnswer. When the server side (index 1) next delivers bytes while AwaitingAnswer, the pump swaps to Idle, sets m_down from m_refuseAfter, and closes the connection without sending those bytes.

Compare-exchange keeps the cut to a single answer even with several pumps running. The request is still forwarded whole, so the commit really happens. One edge case: an answer split across several recv calls is cut at its first chunk, and that is fine. The test should check three outcomes in the other file: the station reads the stamp back at once, at the next scan, or after a restart, and in each case the order is concluded once with one label.